The window should be playable on its own: clicking drawn keys and pads, or using the computer keyboard, should sound through the engine even when no controller is plugged in. Notes must end when they are let go. Window playing must not disturb notes coming from the controller. When the sound output is lost, anything played in the window during the outage should be dropped like controller input, not saved and sounded afterwards.

Today Engine::queueMessage pushes packed status/data1/data2 words into soundQueue, an SpscRing of 4096 entries. The comment calls it the path from the MIDI thread to the audio thread. applyQueued drains that ring once per block and also empties it when discardQueued is set. If no synth is published, queueMessage returns false. If a push fails, it counts an overflow and asks for releaseAll so that no note-off is lost. The ring is single-producer, so the GUI thread cannot push into it while the MIDI thread also does. Wrapping it in a mutex on the realtime side is not acceptable.

My plan is to give the window a ring of its own, windowQueue, sized at 1024, with queueWindowMessage as its entry point. I factor the shared logic into a private queueTo that takes the target ring. That keeps the published-synth check, the overflow counter and the release-all fallback identical for both producers. In applyQueued the discard branch must empty windowQueue as well, or notes played during an outage would sound later. The normal drain loops over both rings. Window input is applied after controller input in the same block, which is fine at block granularity. The releaseAll check stays after both drains, so an overflow on either ring still ends everything. The header needs the new member, the declarations and a comment about one producer per queue.

A test should start the engine with no controller connected. It should play a key from the instrument, check that it is heard, release it and check for silence. It should do the same for a pad, so the window path is proven independent of the device.